The benchmark suite always runs at full scale: a 10,000-device template network and 200 timed NV reads. That is too slow to use as a quick check in CI or during development. There should be a way to run every benchmark at a small size that still exercises the same code paths, while full-size runs stay unchanged.

This benchmark hard-codes its scale. BigTemplateDevices is a constexpr 10000, TimedNvRead is pinned to 200 iterations, and main comes from BENCHMARK_MAIN, so it cannot take part in whatever shared run handling the other benchmarks now use through runBenchmarks in support/BenchRuns.h. I make the device count benchSize(10000, 10) and the iteration count benchSize(200, 5), so a smoke run gets small values and a normal run keeps the old ones. BigTemplateDevices has to drop constexpr and become a const int, because the value is now chosen at run time. I replace BENCHMARK_MAIN with an explicit main that calls runBenchmarks. That keeps this binary consistent with the others and lets the shared helper handle the mode and arguments.

The sibling benchmarks get the same treatment. In the large-network one, the "current device" name was hard-coded as Floor 10 / ROU_10_250, so it has to be derived from the scaled Subsystems and DevicesPerSubsystem, or the lookup fails at the small size. I still need to check this file for names or indices that assume 10,000 devices, such as the device looked up in FindDeviceAmongTenThousand. A test should confirm that the small mode runs every benchmark without SkipWithError and that the default mode still uses the original sizes.